The input dialogs ignore what the caller already holds: a text field always opens empty, and a number box takes letters, signs and stray characters and opens without the current value. A number that is out of range gives no message saying so. Behind every dialog the screen that asked for it disappears. A progress box that follows a question can also show the question that has already ended, or the performance test pattern. Text fields and number boxes should open with the current text or value. Number boxes should accept digits only, plus a leading minus where the range allows it. They should state the allowed range in red and keep the typed number when it is out of range. Behind each dialog, the asking screen should stay visible, darkened and still, so the player keeps their place.

Today windowinputstring starts with an empty edit buffer, with length and cursor both at zero. Any nonzero guikeychar is inserted while the length is below maxlen, so whatever the caller put in the buffer is lost. A number dialog that reads through the same field accepts letters, minus signs and dots just like text. Each dialog loop also opens with guibegin. That probably replaces the caller's GUI areas, so only the background scene is drawn behind the dialog, and whichever scene is current shows, which may be the perftest pattern.

For the field, I am folding the input string logic into one editfield helper that copies the buffer into the edit vector first and puts the cursor at its end. A digits mode takes only 0 to 9 in mode 1. Mode 2 also takes a '-', but only at cursor 0 and only when the text does not already start with one. An optional note line is drawn under the field in a reddish colour. windowinputstring becomes the mode 0 call with no note. A number box can then loop: parse the text, and if the value is out of range, open again with the typed text and a note giving the range. That is better than clamping the number without a word, and better than clearing the field.

For the backdrop, I do not want to keep redrawing the live scene under a dialog. The embers keep moving and the perftest scene would show through. Instead I take one still picture: the scene that a real screen last showed, drawn with the embers frozen, plus the screen's GUI areas. I copy that into a texture and draw it at 0.55 brightness under every dialog frame. The dialogs call guidialogbegin instead of guibegin. When a screen frame of its own renders, the picture has to be forgotten, so the next dialog picks up the new screen. That hook, and the rule that perftest and none never count as the screen's scene, probably belong in the GUI code and still need a look there. The texture must also be dropped on a GL reload and rebuilt when the window size changes.

There are some edge cases. A buffer longer than maxlen is cut when it is copied in. Enter on an opened value returns that value unchanged. After a question ends and a progress box starts over perftest, the picture must still be the asking screen, with no trace of the finished question window. The minus sign in mode 2 should only be offered when the range reaches below zero.

The existing test that typed into a two-letter buffer with a maximum of 4 now expects "xyab" rather than "abcd". The new number test checks several things. Typing "4x-2." into a 1 to 100 box gives 42. Enter on a box opened at 30 keeps 30. Typing 500 into a 5 to 90 box shows red text in the window and leaves the typed number, so two backspaces and Enter give 5. Home then '-' on a -10 to 10 box opened at 3 gives -3. Escape gives -2.

The backdrop test puts a bright green box on a screen beside the dialog area. A shot from within a message box must find that box at about 14,140,14 and never at full brightness, and two shots taken ten frames apart must be identical. A progress box over perftest after a wide question must still show the darkened green, with nothing bright where the question's window was. A fresh screen frame must then remove the green from the next dialog.